When a run ends, the engine writes its closing monitor lines itself. These are the "END of measurement at" line, the "Program ended during the measurement" line, and the report's lines about why the run ended and whether the curve is unsaved. Those lines should come through the run observers, like every other run event, so that other observers can learn how a run ended and the engine stays free of monitor text.

Today RunEngine::EndRunForExit and Meas_Finish call link_.Mon and Mon2 directly for "END of measurement at" plus the time. EndRunForExit also writes "## Program ended during the measurement". Report() builds its message-box text and, in the same branches, writes monitor lines: the operator stop, the refusal with the last command, its decoded form and the reply with its length, the sensor error, too-long execution and wrong heating. It also writes the unsaved-curve line. Faults already go through FaultMet, so I add a ProgramEnded fault kind for the exit case. I add two observer calls: RunFinished, once heating is off and the last data is written, and RunReported, carrying a RunReport. The report holds an end kind plus what the monitor needs: the refusing reason, the last command and reply, and the on-disk and total point counts.

I keep the command and reply in the report rather than letting the monitor reach into link_.last(). That way the report is a plain snapshot taken at the time of the report. The unsaved line goes into a static RunMonitor::UnsavedLine, so the box text and the monitor text cannot drift apart. Every RunObserver implementation, including the test rigs, needs the two new overrides. Tests should pin the order of events: "finished", then "reported", then the end. They should also check that the monitor's text is unchanged for each end kind.